Today `q5480ctl output` takes exactly one COM number. Anyone who runs a rack of modules has to force or release the output one port at a time, and there is no machine-readable result for scripts. The command should accept the same port lists and ranges that `identify` accepts, such as "3,5,9" or "1-8", and should also take `--json`. It should work on every port, mark each port's lines, and end with a summary table. The exit status should be 0 only when every output was forced or released.

Right now `Run` parses `--port`, `--set` and `--release` and builds a single DeviceSession with `session.Connect(*parsed)`, which reads the one port from the parsed arguments. It then works on that module and nothing else. With `--release` it calls ServiceSession's `Restart`. With `--set` it reads the module's current format from `Status().CurrentFormat`, asks OutputCodeFor whether the current falls within the corrections limits, and either stops with a usage failure naming the range or calls `ForceOutput`. Each of these paths returns straight from `Run`, so the command cannot run across several ports at all.

`identify` is already moving to shared multi-port handling. It has a per-port function that returns a PortOutcome, uses `DeviceSession::ConnectTo(port)`, and fills the result's model, serial and identifier through `DescribeModule`. A `RunOnPortArgument` helper, probably in port_runs.h, expands the port argument, runs the callback for each port, prefixes lines with "COMn: ", and prints the table or the JSON objects. I will reuse that here so that `output` behaves the same way and writes the same JSON keys, instead of writing its own loop and its own output format. I pass `false` as the third argument and ignore the callback's bool, as the other command appears to do. I still need to check what those two parameters mean for this command.

My plan is to move the existing body into `OnPort(port, milliamperes, setText)`. It connects with `ConnectTo`, calls `DescribeModule` right after connecting so that even a failed row gets whatever model information the session has, and returns early if the connection fails. From there the logic is the same as before, except that it sets `outcome.status` instead of returning. On success it sets `result.result` to `kResultOk`. Argument parsing stays in `Run` and happens once: `--set` and `--release` are read there, the current is parsed there, and `--json` is added to the list of flags. A malformed number therefore fails before any port is opened. The optional value is taken to the lambda by reference, and `setText.value_or("")` covers the release case, where there is no text.

The range check is the subtle part. It depends on the current format of each module, so it has to stay inside the per-port function. One port can accept 21 mA while another one in the same list rejects it. That port gets `kExitUsage` while the others still proceed. I need to check how RunOnPortArgument combines these per-port statuses, because the help text now says status 2 covers "a current outside the module's range", and a mix of 1 and 2 should produce something that makes sense. I also need to check that the `Fail` message still appears under the right "COMn: " prefix. If the module does not answer, `ReportLink` still prints "Command failed" along with the link reason.

Besides the code, I need to update the help text: `--port PORTS` with the list and range forms, a description of `--json` that points to the keys documented in `identify --help`, and the exit-status wording that now says "every output" and "a port". The one-line description in the registration should use the plural as well.

Tests should check the following. A single port behaves as it did before, for both set and release. A list where one port cannot be opened gives status 1, and the other ports are still forced. An out-of-range current on a standard-format module is rejected with the range in the message while a wide-format module in the same list accepts it. A bad `--set` text fails with status 2 before any port is opened. The `--json` output contains one object per port with result "ok" only on success.